Decoding text labelled ISO-2022-JP fails on real-world mail. Mail writers use half-width katakana and the old JIS C 6226-1978 designation, and today those messages come back as failures. Reading should accept this wider family. Input that is not ISO-2022-JP at all must still be rejected.

Right now decodeString looks up the iconv name for the encoding and converts to UTF-8. It rejects the result only when the output is not valid UTF-8. For ISO-2022-JP, strict iconv refuses half-width katakana (ESC ( I) and, probably, other sequences that mail clients send. So genuine mail fails to decode. When reading ISO2022JP, I want to ask iconv for ISO-2022-JP-2 instead. That is a superset covering those sets and JIS X 0212. I'll limit this to decoding, so the name lookup itself stays the same and anything else that uses it keeps its behaviour.

The catch is that the laxer converter passes unknown escape sequences straight through into the output. A stray ESC would then slip past the UTF-8 check. So for this encoding I'll also reject any output that still contains '\x1b'. Tests should cover half-width katakana decoding to "ｱ" and ESC $ @ decoding to 日. They should also check that an unknown escape like ESC ( Z and a high byte 0x80 both give nullopt.